The test that checks nesting just under the depth limit compares the whole layout log to one exact text line, coordinates included. It breaks whenever placement or metrics change, even when nesting works. It should only check that rendering is normal: no error word, one text item.

In the test NestingDeeperThanTheLimitShowsTheErrorWord, the shallow case wraps "x" in #SQR(...#SQR) kMaxProfundidad - 1 times. It then expects Layout to return one exact line: text at 908 907, font Times New Roman 12, colour #000000. The point of that half of the test is that nesting below the limit renders normally. The hard-coded coordinates and font tie it to layout details that have nothing to do with depth. Other work in this area, such as the arc pen rounding and the construct box measurements, can probably move those numbers and break a test that is about nesting.

I'll keep the log in a local and assert two things. The error colour #FF0000 that the deep case checks must be absent. Lines(shallow_log, "text") must give exactly one entry, so the x is drawn once and nothing extra appears. I considered matching the line with the coordinates masked out, but the count together with the colour check already covers what depth limiting affects.